Starting the toolkit registers the standard controls by name and the edit's styled presentation, but shutting it down leaves those registrations in place. The registry should match the toolkit's lifetime: after shutdown, lookups by class name and the "Edit-Styled" presentation should find nothing, and starting the toolkit again should bring them all back. This keeps teardown clean and makes restarting the toolkit reliable.

InitializeToolkit fills the class registry with names such as TRectangle, TForm and TListBox and registers the edit's "Edit-Styled" presentation with TPresentationProxyFactory. Nothing takes these out again, so they probably outlive the toolkit, and a second start runs into entries that are already there. I want an end step that mirrors the start. It should remove exactly what the start put in and leave the registry empty enough that a later start can register everything again without trouble. The application's unit setup has to follow the same ordering. The toolkit starts before graphics, the shape paint style and the handle-visible properties. It finishes after those units finalize, in reverse order, just before the zip and thread-queue shutdown.

The test should pin down the whole cycle. After a start, all four registrations are present. After the end, FindFmxClass returns nullptr for TRectangle and TListBox, and Registered("Edit-Styled") is false. After a second start, everything is present again. The test must finish with the toolkit started, because other tests in the same binary probably rely on it. The file needs FMX.Application.h, where the start and end are declared, and FMX.Edit.h for the presentation factory. It also needs FMX.Timers.h, which many other files now include alongside it. I still need to check why that header is needed here.